Binding the HTTP server to a host name such as "localhost" falls back to a system name lookup. A statically linked executable cannot load the resolver libraries at run time, so that path misbehaves. Binding should accept only numeric IP addresses and reject anything else with a clear error.

Today HttpServer::bind first tries asio::ip::make_address on the host part. If that fails, it builds a tcp::resolver on state->ioc and resolves host and port_text. It then takes the first endpoint, or fails with the resolver's error text or "no address for ...". The server only ever binds loopback, so the resolver branch buys nothing. In a static executable that branch depends on resolver libraries that can't be loaded. I'd rather drop it than try to make lookup work statically. When make_address fails, I'll return "invalid IP address: <host>". Otherwise I'll build the endpoint directly from the address and the port. The socket setup that follows uses endpoint.protocol().family() and stays as it is. I'll put a short comment at the call so nobody adds lookup back.

Tests should pin down the new message: binding "localhost:0" should give "invalid IP address: localhost". I'll also pin the out-of-range port case: "127.0.0.1:65536" should give "invalid port number: 65536". That check probably happens earlier in port parsing, which is worth a look to confirm that 65536 gets rejected before the uint16_t cast. port_text may now be unused, which is also worth a look.